In an entry window, pressing the Menu key or Shift+F10 on the list does not reliably open the menu for the highlighted entry. Depending on where the keyboard request lands, you can get another entry's menu, or the close menu meant for empty space, and the menu does not appear beside the entry it acts on. Keyboard and screen-reader users depend on these keys. Both keys should always open the current entry's menu, placed at that entry. With no current entry they should give the close menu. Right-clicking with the mouse should work as it does today.

Today `showMenu` gets one point from `customContextMenuRequested` and looks up the item there with `itemAt`. It only falls back to `currentItem` when nothing is under the point and the point lies outside `list_->rect()`. That test assumes a keyboard request arrives at a point outside the list. Qt probably reports keyboard requests at a point inside the widget, likely its middle, so the fallback almost never fires. The point is also in viewport coordinates while the rect it is checked against is the list's own. So the Menu key probably gives the menu of whatever row sits mid-list, or the close menu, and it opens there rather than at the entry.

Trying to tell keyboard and mouse requests apart from a single point will stay fragile. Instead I'll catch the key press itself with an event filter on `list_`. The filter handles only Key_Menu, and Key_F10 when the modifiers are exactly Shift; any other key returns false and passes on. Events for any other watched object go to `QDialog::eventFilter`. For a match, the filter takes `currentItem()`, opens the menu at the centre of `visualItemRect` of that item, or at the viewport's middle when there is no item, and consumes the event. `showMenu` then takes the item and a global position. The mouse path passes `itemAt(pos)` and the mapped point, so right-click behaves as before. The header needs the new signature, the `eventFilter` override and a forward declaration of `QListWidgetItem`.

A test should focus the list, press Key_Menu, and check that the first action is the open command ("Pokaż") rather than the close one. `menu.exec` blocks, so a zero-delay timer needs to read the active popup's action texts and close it. Shift+F10 and the no-current-item case would be worth covering too.